When updates arrive faster than the page draws, the shell keeps only the newest queued "state-update". The page builds its order history from the order lists it receives, so dropped updates lose order lists. Only updates that bring no new order list may give way to newer ones. Tests must be able to see which kind each emitted update was.

Today the decision is made by event name. WindowShell::post records a state_update flag when the event is "state-update", and messages_to_deliver keeps only the newest such message in a batch. The pump already sends one update per burst. A burst that replaces the order list several times therefore reaches the page as one update, and the page's order history misses the lists in between. The name cannot express the difference, so the emitter has to say it. I am adding a Delivery argument to Shell::emit, defaulting to Always in the record, and the outbox will only replace messages that were marked replaceable.

That means every Shell implementation changes, including this test's RecordingShell. It must store the delivery with each event so tests can assert it. The burst test should check that every order list of the burst reaches the page ("0" through "250"), that each of those updates is marked Always, and that the prices in those updates are the ones applied up to that list. A parameterized test should check the mark for each kind of burst.